Quoted Firebird table and index names may contain line breaks. When they do, the analyzer reads the `gstat -a -r` output wrongly. It splits such a name across lines and loses its start. It can take a line of the name for a header or a figure line, and it attaches figures to the wrong table or invents records. Every table and index should be reported under its whole name, with the figures printed under its own header, and with no extra records. This must work for the texts that Firebird 3.0 and 4.0 actually print, including the 4.0 case where a long index header is cut short.

The parser today reads only the text after "Analyzing database pages ...". It treats a line of the form "NAME (N)" as a table header when the next line is the primary pointer page. It ignores whatever comes before the first table header, and the existing tests hold it to that: in "index header and figures before any table are ignored" the first table is just "T". A quoted name with embedded line breaks breaks all of this. The name's earlier lines are read as stray text, or as index headers and figure lines. Only the last line, the one carrying " (N)", becomes the name.

The text alone cannot settle this, because a name can contain a whole pointer-page line. In Firebird 4.0 names may be 63 characters, so "X (2)\n    Primary pointer page: 1, Index root page: 2\nY" is a real table name. From 3.0 on, the tool writes "Total formats: ..., used formats: ..." right after the pointer page. Requiring that line, when the version prints it, probably settles most header lookalikes. So the shared k_pointer_page fixture and the CRLF title case need the formats line too, or every synthetic header in the tests stops reading as a table.

The rule I want is that everything between the end of one table's block and the next real header belongs to the next name. Between the pages title and the first header, Firebird writes only that table's name, plus notes on damaged pages such as "    Expected data on page 607" followed by a blank line. The notes must not leak into the name. After the first table, though, such lines followed by a header do join the name, because a name can legitimately begin with spaces. A pages title appearing as a line of a name reads as the tool's own title, so the name is whatever follows it. The whole stored name then comes from the database.

That last point is the real fix for the cases that stay ambiguous. TableStats now carries relationId and IndexStats carries relationId and indexId, taken from "(N)". The run then asks the database for the stored names by number, before it lists BLOB columns, since those are listed by name. An index header that Firebird 4.0 pushes through a 255-byte buffer loses its number when the name has 63 four-byte characters. Its indexId must be empty and its name kept as printed, with "\uFFFD...", rather than guessed. Its relationId still comes from its table. A server path can also contain the title and a whole table. The text cannot tell that apart from real output, so the test only records that "F" appears as a table ahead of the real one. That names the limit rather than hiding it.

The tests should pin all of this to captured output, not only to synthetic strings. I want fixtures from 3.0 and 4.0 (8 KiB pages) with names like "\nA", "E\n\nF", "ZZ\n", names that hold an index header, a figure line or a pointer-page line, and one name that ends in a dup line. For each, the tables and indexes should be checked in order with the exact names, numbers and figures. Notably, T1's index count and pages must not absorb lookalike lines.

The existing cases that said such lines are ignored now have to expect them as the first table's name. I also need new cases for the damaged-page notes, both before the first header and after a table, and for a name that holds the pages title.